Clicking in the preview on a cell whose column has since been deleted from the table (the page was rendered before the deletion) currently does nothing visible. The property sheet and the preview outline are left stale and do not match the selection. Such a click should bring back the current selection: refill the sheet and outline the selected column's cell again. The selected node itself must not change. Clicks outside the current table's cells, on empty ids, or on another table's cells should still change nothing at all.

Today selectClickedColumn skips leading empty ids, then walks the run of non-empty ids. For each id it maps to a column of the current table via columnOfCellId. When that column passes isColumn, it sets selectedNodeKey, selects the node in the rep view, refills props and highlights in the preview. Any id that maps to nothing, or to a key that is no longer a column, is silently skipped. The function then returns an empty string. So a click on a cell of a deleted column looks exactly like a click outside any cell, and the view keeps whatever it last drew.

I want to tell these two cases apart. I'll record whether any id in the run yielded a non-empty column name that failed isColumn. If nothing matched and that flag is set, I refill the sheet and re-highlight the current selection. I won't touch selectedNodeKey. I'll pull "fillProps plus highlightInPreview" into a small helper so the match path and the fallback share it. I'll also fetch rep once at the top. Using std::find_if for the leading-empty skip keeps the loop short. Ids belonging to another table produce an empty column name, so they still do nothing.

The test should set selectedNodeKey to "name" and run a table of cases, clearing the recorded view calls before each one. Empty lists, blanks, non-cell ids and another table's cells should record no calls. A missing column, or a run mixing a foreign id with a gone column, should record "rep.fillProps" then "result.highlightCell name". Every case should return an empty string and leave the selection as "name".